The Word and PDF reports written from the command line or from a project export do not carry the project's data, such as its name. Today they get only the decimal separator and the paper size, so the report's opening cannot describe the project it belongs to. When a project is read, its data should reach the --docx and --pdf reports for every position. The other outputs should keep behaving as they do now.

Today each output option holds one of two writer kinds. One takes the separator, and the other takes the separator plus the paper. PisiIzlaz picks between them with get_if/get. The reports PisiDocx and PisiPdf go through IzModulaQt, so they never see anything beyond those values. To carry the project's data I add a podaci field to TPostavkeIzlaza. I could add a sixth parameter to TPisiNaPapir, but that would touch every paper writer. Instead I add a third variant kind that takes the whole TPostavkeIzlaza. The reports switch to IzModulaQtSPostavkama, and any later setting reaches them without another signature change. PisiIzlaz gains a get_if branch for the paper kind and falls through to the new kind. The EMF and PNG entries stay on IzModulaQt.

The data also has to be filled in upstream. CitajUlaznuDatoteku keeps the project's Podaci next to the chosen position. TSerija copies pregled.Podaci into its settings. PisiDatotekeProjekta copies the settings and sets podaci per project before writing the positions. The Qt module probably needs new C-linkage entry points that accept the settings, and that still needs a look. When the input is a lone position, podaci stays default-constructed, and the reports have to cope with empty data. A test should check that each variant kind receives the right arguments. It should also check that a project's Naziv reaches the report writers, and that it stays empty for a lone position.